Starting the server on the shipped example plugin directory is not clean. It reports "Unknown plugin or invalid SI_PROGID" for content that names KorvaVeltrane.RetiredViewer, a plugin that is not installed. Every start then creates that object and deletes it again, so even a repeated start with an unchanged directory writes to the repository. The shipped examples should start with no reports at all, and a second start should write nothing.

Today the ExampleDirectoryStartup tests accept this noise. The first test filters out the one "Unknown plugin or invalid SI_PROGID (42027, 5122)" report for KorvaVeltrane.RetiredViewer and checks that the object with CUID AzpIbZnGiH9_0rqC2zeLmMH is absent afterwards. The second-start test expects exactly one created object and the same object in the deleted list. So the retired content is re-imported and thrown away on every start. That hides real problems behind an allowance, and it makes "a second start writes nothing" untrue for the directory we ship. A repository-file program test that runs deploy twice needs that to be exactly true.

The fix belongs in the example content, not in the startup logic. Rejecting content for a missing plugin is correct behaviour and should stay. What makes the shipped directory misbehave is that it still carries this content, so it probably just needs to go from XMLPinfiles. I still need to look at whether anything else refers to that CUID or that file, such as other tests or docs. I would rather not add a rule that skips unknown-plugin content silently, since that would weaken a useful report.

The tests then get stricter. The first one calls ReportsOtherThan with an empty allow-list and expects no reports, and the CUID check is no longer needed. The second one expects the write log's created and deleted lists to be empty, and keeps the existing empty checks for updated, pluginsCreated and pluginsUpdated. Together these fix in place that the shipped directory deploys without warnings and that a repeated start is a true no-op.